Right now, choosing Exit from the menu or clicking the main window's close box ends the program at once, even when an Event is armed or is being recorded. One slip of the mouse can lose a scheduled recording or cut a live one short. Before the program ends in that state, it should warn the user. The warning should name the Event by its date and time and give its recording length. It should say what exiting will do, and it should offer Yes and No, with No as the default. Choosing No must leave the window open and the capture running.

Today `MainWindow::closeEvent` asks nothing, and a comment there says so on purpose. It stops the countdown, the event-recording timer and the start alarm, calls `StopCapture`, accepts the event and queues `QCoreApplication::exit`. Exit probably reaches the same close path. So an armed Event, or one being recorded, is dropped without a word. I'll build the question from `TheAppState()` (`EventArmed`, `EventRecordingActive`) and from `TheSchedulerState()`, using `ArmedEventTime` and `ArmedEventDuration`. The time text comes from the shared `EventTimeText` and the length is formatted as hh:mm:ss. The wording differs between armed and recording. When neither flag is set, the question is empty and exit goes ahead silently as before.

I'll put the check in `closeEvent` rather than in the Exit action. That way the close box and Exit share one gate, and nothing can bypass it. On No, I ignore the event and return before anything is stopped. The shutdown steps move into an `EndProgram` helper that runs only after acceptance, so the "no tick may follow" behaviour stays intact. I'll use a `QMessageBox` with No as the default button, so that pressing Enter does not end a recording. Another existing test closes during an Event recording and assumed no question would appear. It now has to click Yes from a queued single-shot before calling close.

The new test arms an Event at a fixed time with a two-minute length, shows the window, and tries two cases: armed through Exit and recording through the close box. In each case a zero-delay timer finds the modal box, records its text and clicks No. The test checks that the text contains the Event's date and time and "(recording 00:02:00)", that the window is still visible, and that the graph was never stopped. Afterwards it restores the scheduler and the app flags.